Two test files each carry their own identical copy of a helper that looks up a glyph id by name in a font program through HarfBuzz. They also include hb.h directly for it. The duplication means any fix or change to the lookup has to be made twice, and the copies can drift apart. The tests should share one definition of that lookup.

Right now the ToUnicode repair test and the shaped-glyphs test each define `GlyphNamed` in an anonymous namespace. The two bodies are the same. Each creates an hb blob, face and font over the program bytes, calls `hb_font_get_glyph_from_name` and destroys all three objects. It returns the glyph id, or 0 when the font names no such glyph. Having two copies serves no purpose, and it is the only reason either file includes hb.h. I'll move the helper into a shared test header, font_glyphs.h, include it from both files and delete the local copies and their hb.h includes.

The shared version has to keep the same name and signature, taking a std::string program and a const char* name and returning unsigned. Then every call site in both tests compiles without edits. It must also keep the 0-on-miss behaviour, since the assertions probably rely on it. Because it leaves the anonymous namespace, it needs to be inline or declared in a header with one definition, so linking doesn't hit duplicates. The test build probably needs the header's location and the HarfBuzz dependency wired in for both targets, which I still need to check. The existing tests passing unchanged is the check.